The EXIF batch tests simulate a disk filling up by capping file size with a test-local guard fixed at one byte. Other tests, for sample conversion and optimising a single picture, need the same kind of failure, sometimes at a different size, such as half of a file. Without a shared helper each test file would copy the rlimit and signal handling. The wanted outcome is one test-support guard that any test can use with a chosen byte limit. The EXIF batch tests should keep their current behaviour: the first file's copy fails midway and the next file still goes through.

Right now this test file defines COneByteFiles. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit to 1. Its destructor puts back the limit and the old signal handler. Both the backup and embed batch tests hold it in a std::optional and reset it from inside the result callback. That way the first file's work copy fails with EFBIG and the second file is written normally. Because the cap is hard-coded to one byte, the class can't serve a test that wants a write to fail partway through a larger file.

I'm moving this guard into the shared test support as CFileSizeLimit, which takes the number of bytes in its constructor. The sys/resource.h include goes to the header, since rlimit is a member there, and csignal goes to the implementation file. Here both tests construct it with 1, which keeps their behaviour the same. This file then no longer needs sys/resource.h or csignal, so I'm dropping both. The class stays non-copyable. The optional holds it in place through the in-place constructor, so it never needs to be moved, and that pattern still works. Making it a template or a function-scoped lambda would be harder to share than a small RAII class in the support library.

The edge cases are the same as before. The limit has to be lifted before the second file is processed, and the saved handler and limit have to be restored even when a test fails. Both are handled by resetting in the callback and by the destructor. These tests should still expect the first result to be logged as a failed copy and the second file to be backed up. The new tests in other files, which use half a file or one byte, exercise the parameter.